When vantrel runs a night or a rehearsal, the only picture of how it went (status, sky chart, records) is the Qt window, and it is lost once the window closes. On a headless machine, or with --console, there is no window at all. I'd like a `--snapshot FILE.png` option that writes that picture to a PNG file at the end of a night or rehearsal, including after a fault. It should work without a display by drawing the window off-screen while the terminal stays the readable output. It makes no sense with --plan and should be refused there. If the file cannot be written, vantrel should say so and exit with a failure status.

Today main builds a QApplication and QtWindow only when --console is absent and hasDisplay() holds. Otherwise the ConsoleWindow is used and gets the initial title. A rehearsal on screen tees the Qt window and the console. Once the night ends, describeNight or describeRehearsal goes to window->showStatus, and if a Qt window exists and the night did not end on a stop request, main runs runUntilClosed. Nothing is kept once the window goes away, and headless runs never have a window to keep.

The window already draws everything the picture should hold, so I want to render that same widget rather than write a separate image drawer. With no display, Qt's offscreen platform lets me build the same QtWindow: I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That gives me two flags. onScreen means a real window. offScreen means there is no real window but a snapshot was asked for. In the off-screen case the console must still show progress, so I tee the Qt window with the console, just as rehearsals already do. The console title gets set whenever we are not on screen. The final wait on runUntilClosed, and the one in the fault path, must depend on onScreen and not merely on whether qtWindow exists. Otherwise a headless snapshot run would hang waiting for a window nobody can close.

The picture should include the closing summary. The window reads status from the StatusBoard, so QtWindow now takes &board. Before showStatus, I publish the summary into the board's message through a small helper that copies board.snapshot(), sets message and republishes. QtWindow's constructor and its saveSnapshot(path) method have to be written in the window code. nightIsOver() also needs a look to confirm it is harmless when called twice, because saveSnapshot calls it first and the fault path and on-screen path call it again.

For argument parsing, --snapshot needs a non-empty next argument, with an example name in the error. Combining it with --plan is a usage error, because a plan never runs the window. I don't check the extension. The help text names FILE.png, and what Qt does with another extension still needs a look.

For exit status: a failed write prints to stderr with a hint about the folder and returns runtimeFault. The exception is a silent mount, whose own status is more important and stays first. In the fault path I try the snapshot but keep the fault's status. On success the snapshot is written before the silent-mount check, so even bad nights leave a picture.

Tests should cover these cases. A headless rehearsal with --snapshot writes a non-empty PNG and exits without blocking. --console together with --snapshot still prints the console output. --plan with --snapshot is rejected. A missing or empty file name is rejected. An unwritable directory gives the runtimeFault status, except on a silent mount, which keeps the mountSilent status. Finally, the rendered status carries the night summary.